Several files each carry their own private helper that turns a file-system error code into an Outcome. Perch has failure_or_done, the move code has done_unless, and make_directories inlines the same check. We want one shared conversion so the logic lives in one place and new callers use it.

Right now Perch::reset and Perch::clear_ready pass the std::error_code from remove_all and remove through a file-local failure_or_done. It returns Unexpected(error) when the code is set and Done{} otherwise. The move helpers do the same through done_unless, and make_directories repeats the check inline. The three copies are identical, so the duplication is the only problem. I want a single public function, outcome_of, declared next to the Outcome alias and defined beside make_directories, which then calls it too.

I could instead promote one of the existing names. But failure_or_done and done_unless both read awkwardly at call sites, and a neutral name fits a shared utility better. The change is behaviour-preserving: an empty error_code still yields Done and a set one still yields the same error. So a small test on outcome_of for both cases is enough. I should also check other files for more private copies of the same check.